The start-up values (the one-instance mutex, the cursor image, the chime sound and the virtual screen size) are plain globals, so any file or test can overwrite them without anyone noticing. Other modules should only be able to read them, and the start-up code should be the one place that sets them. Then a stray write cannot quietly break the cursor, the chime or the single-instance lock.

Right now GameMain assigns InstanceMutex straight from CreateNamedMutex and writes VirtualScreenW and VirtualScreenH from VirtualScreenWidth and VirtualScreenHeight. InitAfterKit assigns ChimeSound and CursorImage from OpenSound and OpenImage. The header declares all of these as mutable externs, and StartupMode is one of them too, even though only this file uses it. The shared header is moving to const references with a recording function for each value. So here I switch every write to RecordInstanceMutex, RecordChimeSound, RecordCursorImage and RecordVirtualScreen. The two screen dimensions go in one call, so the width and height are always recorded together. StartupMode leaves the header. I define it here next to kAskWindowSize and give it that as its start value, because nothing outside this file should read it. ClickSound keeps its plain assignment here. I still need to check whether it should get the same treatment.

Readers stay as they are, since a const reference reads just like the old global. That includes the title's exit path and the main loop drawing the cursor. Tests that used to assign these values must now call the recording functions, as the title, music and main-loop tests do. The header also promises that ReleaseInstanceMutex releases the mutex only once and does nothing on a second call. The title exit test should confirm the lock ends exactly once. A chime recorded as -1 must still never hold the story.